Two workstations can open the same record, and today the last one to save silently overwrites what the other saved. A delete likewise removes a row that someone else has changed in the meantime. Saving or deleting should be refused when the stored row no longer matches what this workstation read, with nothing written. The clerk's typing should be kept, and the record as it now stands should become what Cancel shows, so that saving again replaces it knowingly. Deleting a row that is already gone should simply succeed. Adding new records should behave as before.

Today `RecordSet::update()` opens a connection and hands off to `update(Connection&)`. That function checks the edit mode, then either inserts the pending row or runs a plain `UPDATE ... WHERE key = ?`, and patches `m_keys`/`m_rows` straight away. `deleteCurrent` does the same with a blind `DELETE`. Nothing ever looks at the stored row, so a change another workstation made after this one read the row is lost without a word.

Before updating or deleting I want to take the row, read it back, and compare it with `m_rows[m_current]`, the row as this record set last knew it. I could fold the old values into the `WHERE` of the write instead. That gets awkward with nulls and with stored dates and numbers that only compare equal after conversion. It also cannot tell "changed" from "gone", and it does not hand back the current row for the screen to show. A version column would need a schema change. So I add a free `lockRow` that returns the stored row through `fromStorage`, or nothing when the row is missing. Because the comparison runs over whole rows, I still need to check that the rows a record set loads carry every table column, in the table's order and in the same program types. If they did not, every edit would look like a conflict. The read alone would not hold anything. A no-op `UPDATE key = key` first takes the row (on SQLite, the whole database) for the transaction, so no other writer can slip in between the compare and the write. Its affected-row count also tells me when the row has already gone.

That only helps inside a transaction. So the no-argument `update()` and `deleteCurrent()` now open a `TransactionGuard`, do the stored work, commit, and only then touch the in-memory rows. To make that split possible, the work becomes `write` plus `keep`, and `removeStored` plus `dropCurrent`. For an insert, the key returned by `RETURNING` waits in `m_addedKey` until `keep` appends it. A failed commit then leaves no phantom row behind. The overloads that take the caller's connection rely on the caller's transaction and keep at once, as their header comment already says. The mode check in `update()` moves ahead of opening the connection, and the same goes for the current-row check in `deleteCurrent()`.

On a conflict, `requireUnchanged` throws a new `ConflictError` (Gone or Changed, with the key and, when changed, the current row). For Changed, it first replaces `m_rows[m_current]` with what is stored. The mode and `m_pending` stay untouched, so the clerk's input survives. `cancelUpdate` then shows the newer row, and a second `update` compares equal and overwrites deliberately. For deletion, Gone is swallowed because the row being absent is what was asked, and the local copy is still dropped. Changed is rethrown, and the refreshed row is what the screen shows afterwards.

Beyond this file, the header needs the new private helpers, `m_addedKey`, the `lockRow` declaration and `<optional>`, and the update comment should mention `ConflictError`. The error header gets the class itself. The screens need wording for the three situations: changed on save, gone on save, changed on delete.

Tests should use two record sets on the same row. If one saves first, the other's `update` throws Changed, the stored row keeps the first save, the second stays in edit with its pending values, and a repeated `update` then succeeds. If the row was deleted elsewhere, `update` throws Gone, while `deleteCurrent` succeeds and drops the row locally. If the row was changed elsewhere, `deleteCurrent` throws Changed and leaves the row stored. An untouched row still saves and deletes normally, and `addNew`/`update` still append the row with its new key.